A run turns its text into an exchange file and loads the result back as a decoded QString. For texts near a gigabyte this means a full copy and conversion on the way out and again on the way in, and the window stalls. Where the exchange files already hold exactly what the text areas hold, the bytes should pass through unchanged.

This header now only defines the convention (encodeExchangeText, decodeExchangeText, readExchangeText), and every route goes through a QString. The areas keep their text as a TextDocument of UTF-8 bytes with LF. On POSIX that is byte for byte what "tmp1.txt" and "tmp2.txt" hold, so decoding and re-encoding there wastes time and memory. On Windows the files use the ANSI code page and CR LF, so conversion has to stay. I'll add two declarations here. exchangeTextIsHeldBytes() tells callers whether the held bytes can be written or compared as they are; it is true on POSIX and false on Windows. documentOfExchangeBytes turns a file's bytes into a TextDocument.

Because callers ask one question instead of testing the platform themselves, the exchange-file writer and the run cycle can choose the piecewise path in one place. On POSIX, bytes that are not valid UTF-8 are kept as they are: they show as U+FFFD and a later run writes them back unchanged. On Windows they are decoded through decodeExchangeText and the string is turned into a document by documentOf. Tests should check that invalid bytes survive a round trip on POSIX, and that on Windows the result equals decodeExchangeText.